The text for each serial-port error code is currently written out as a long switch inside port_error_text, and the link layer's link_error_text is written the same way. Each code and its message is buried in return statements, which makes the set hard to scan, review and extend. I want the code-to-message pairings kept as plain data that is easy to read. The strings callers get back must not change at all, and unknown values must still give an empty string.

Right now port_error_text is a switch over PortError with one case per enumerator, each returning a fixed string, and a trailing return of "" for anything outside the enum. The mapping itself is correct. It is just spread across two lines per code, so checking that every code has a sensible message, or adding a new one, means reading control flow instead of a table. I plan to move the pairs into a constexpr std::array of {error, text} rows in an anonymous namespace and have port_error_text loop over it and return the first match. I keep the fallback "" after the loop so that a value cast from an unlisted integer behaves as it does today. I'll put a short comment over the table saying these texts are for failures without a system reason. I'll do the same thing to link_error_text so both error enums follow one pattern.

One thing is lost with this approach. With the switch, some compilers can warn when an enumerator has no case, and a table gives up that check. The array size is fixed at 13, so a missing row would probably go unnoticed. A test should pin down each enumerator's exact text, including "" for None, plus an out-of-range value returning "". The file also needs <array> included if nothing else already brings it in.